Frames can only be drawn as the black plate with its separator and boxed lines, even when the roll is set to an LED look. Pictures and exports of such a roll should show the LED panel, in the chosen phase, at the panel's own size, and callers need the destination's area in whichever look applies.

Right now the plate painter takes only a Frame. paint() fills a black rect of plateSize() and draws the plate's lines. size() always returns plateSize(). So every output sized from size() gets plate dimensions whatever the look. I'll give the constructor a SignLook and an LedPhase. Both get defaults (a default SignLook and LedPhase::Japanese), so existing callers keep drawing the plate unchanged. When m_look.isLed(), paint() hands the work to LedPainter with the look's led settings and the phase, and size() asks LedPainter for its size. I'd rather delegate than fold dot drawing into this class, because LedPainter already owns the panel's geometry.

Callers that locate the destination probably use lineRect directly today. That is wrong for the panel. I'll add destinationArea(), which returns the panel's columns under the LED look and lineRect(layout, Destination) otherwise. paintLine stays plate-only, because the line edits on screen are the plate's. Call sites that render rolls still need a look so they can pass the look and phase through. Tests should pin down that size(), destinationArea() and render() follow LedPainter under an LED look, and that the default look gives output identical to before.